Saving or opening a quality sequence fails, or picks the wrong file, when the chosen name has non-ASCII characters or bytes the system's file-name encoding treats differently from UTF-8. The same problem hits problems, solutions, reports and names given on the command line. Every file the program reads or writes should honour the name exactly as the user chose it.

Today PaginaCalidad::GuardarSecuencia and AbrirSecuencia take the QString from the dialog and pass nombre->toStdString() to EscribirLineasFichero and LeerLineasFichero. That always gives UTF-8 bytes. Where the file system expects another local encoding, or where a name holds bytes that are not valid UTF-8, the path handed to the file layer no longer matches the real file. A sequence written under an accented name then lands somewhere else or cannot be opened again. The dialog name is fine; the conversion at the edge is wrong.

I don't want to patch each toStdString call by hand, because the same conversion sits in the main window, the report writer, SalidaFichero and the command-line arguments. I'll put one conversion in a small ui header, RutaDeNombre, plus NombreDeRuta for the reverse, so every caller that turns a name into a path uses the same rule. Here that means including the header and swapping the two calls. The names from NombreJuntoAlProblema stay QStrings for the dialog and only get converted after the user confirms. main also needs to build its file arguments from argv so their bytes survive. A test should save a sequence under a non-ASCII name, open it again, and get the same lines back.